Reading a JSON file today loads and decodes the whole file into text before parsing begins. A file of many megabytes, or a broken one such as megabytes of nothing but "[", is held entirely in memory even though parsing fails within the first few kilobytes. I want JSON from files and streams to be read only as far as the parse actually gets. A stream that reports a size above the text limit should be refused before any read. Decoding must behave exactly as before: UTF-8 unless a byte cannot be UTF-8, then the older code page, with byte-order marks honoured.

Today `CJsonParser::parseFile` builds a `CTextFileReader` with `textEncodingUTF8OrCodePage` and passes `reader->getText()` to `parseText`. The whole file is read and decoded into one `String` before the parser sees a single character. `CParserBase::setInput` already pulls a stream in blocks, but only as raw UTF-16LE units, with `pendingByte` bridging an odd byte. It cannot take the file's real bytes. So memory use follows the file's size, not the parse's progress, and a file of brackets that hits the nesting limit early is still read and decoded to the end.

The code itself suggests one shortcut: `readAllBytes` followed by `decodeText`, as `parseResJson` does. That still holds every byte and every decoded unit, so it fixes nothing. Instead I want a byte-level entry, `parseBytes(stream, encoding)`, that `parseFile` calls on `openInStream`. Decoding moves into the parser's `ensure`, chosen by a text form that `setInput` receives. The hard case is UTF-8-or-code-page, because whether the file is code page can only be known once a bad byte appears, possibly far past what has been parsed. I parse as strict UTF-8; if a byte says otherwise, I seek back to the start and parse again as the code page. That needs a seekable stream, so a non-seekable one is copied into a `CMemoryIOStream` first. Before any of this, a declared size minus the current position above `maxTextFileBytes` is refused unread. UTF-32 and the rarer marks are still decoded whole, like the text reader does.

Blocks make the edges matter, so the tests must cover them. A multi-byte UTF-8 sequence or a surrogate pair can cross a block's end. A code-page byte can sit after the first block, or even after the document has closed. The whole file should still count as code page, so "é" in UTF-8 reads back as "Ã©". A sequence cut off at end of file must not break the value already parsed. A NUL ends the text. A lone UTF-16 half becomes U+FFFD. With a UTF-8 mark, a bad byte becomes U+FFFD rather than falling back to the code page.

Other callers should gain too. The JSON value store's load should parse from the stream, so a bracket bomb fails after about one block and the store keeps its earlier values. The res-json reader can sniff UTF-16 from its first 64 KB block and then call `parseBytes`, instead of reading everything. `CParserBase` needs carry state for split sequences and separate end flags for the stream and for the text.

In the parser tests, padding of 65536 − 7 spaces places the first multi-byte character, "é", across the 64 KB line. The UTF-16LE row builds its padding as NULs and then writes a space into every even byte, so the padding decodes as spaces and the surrogate pair straddles the block end counted from after the mark. A second test feeds 8 MB of "[" through a memory stream. It expects `CJsonParserError` and a final position of at most 128 KB. It also gives a scripted stream a declared size of 300 MB and expects the message "The text is too large to be read (more than 256 MB)." with zero reads.

The test file then needs the headers for memory streams, the text-file limits and the scripted test streams.